When a call to SharedRun is waiting for a run that its own caller then stops, and another call has already begun the next run of the same key, the waiting call can hang. That run never ends. Each waiting call should instead get the next run's answer.

Today, after the wait in SharedRun's loop, a call whose awaited run ended stopped, or ended for another key, moves its `answering` target only if a run is under way at that moment. Otherwise the target stays at the run that already finished. On the next pass the wait's predicate probably holds at once, so the call looks again without ever releasing the lock. Meanwhile, the run that another call began needs that lock to end. Which call wakes first and begins the next run is a race, so this happens only sometimes.

I will advance the target whenever the awaited run has finished. If a run of this key is under way, the target is `started_`. Otherwise it is `started_ + 1`, the next run to begin, which is this call's own unless another call starts it first. The call then waits properly for that run instead of re-checking in a loop.

The existing test becomes simpler: one other waiter, answered by run 2. A new test needs many rounds, because the order depends on the threads. Each round stops the first run while a taking call and a plain call both wait. It must pin down that run 2 ends and that both calls get 2.